The logic and widget test suites have grown heavy with near-duplicate cases. Many tests pin exact list captions, tab titles, shortcuts and message wording, or repeat a check that a neighbouring test already makes. Small wording changes break them, and the same behaviour is covered in several places, so the suites are slow to read and costly to keep up. I want the suites tightened: merge tests that cover the same behaviour and drop redundant or purely cosmetic assertions. The rules that matter must stay covered, including clamping, heading skipping, caption and border enabling, and frame-colour following.

In this logic test file the clamping of numeric fields is split across two tests. WindowSizeIsClampedAndEmptyBecomesTheLowerBound holds the range cases, and BadInputIsCorrectedSilently holds letters, leading spaces with a suffix, and a run of 10000 digits. Both go through the same clamp helper, which wraps ClampNumericText and RangeOf. They test one rule, so I'll make them one test. I'll keep the named cases ("5000"→"1280", ""→"200", "99"→"100", "1025"→"1024", the bad-input cases) and attach the "empty becomes the lower bound" note as a stream message, so the reason survives the rename. The "640"→"640" pass-through adds nothing the other cases don't already imply, so it goes.

The caption options have three tests. One covers clicking caption or minimize, one covers turning the caption off, and one covers ApplyCaptionClick writing the project. The last one also already holds the CaptionOptionsShown checks for a loaded project. I'll drop CaptionOrMinimizeForceTheBorder and the ApplyCaptionClick block, and move the shown-for-a-loaded-project checks into NoCaptionClearsAndDisablesMinimize, where they sit naturally after the caption-off case. Before removing them I should confirm that the widget tests probably still drive a caption click end to end. That path is where writing the project and the Modified flag really matter.

ButtonStyleListTest pins six exact captions and three heading indices. What the rule actually cares about is that headings start with '-' and that AssureItsAStyle moves off a heading to the next entry. So I'll loop over 0, 9 and 23, check that the first character is '-', and check that AssureItsAStyle returns heading + 1. The edges that need to stay are 5 staying 5, -1 falling back to StyleListIndex(3), and 28 (one past the end of the 28 entries) falling back the same way. I'll keep the size assertion at 28. The ToneDirectionListEntries checks are caption pinning and go too.

The frame-colour rule appears twice. FrameFollowsTextColourUntilItHasItsOwn runs on a default project ("Framed Text"). FromWindowsButtonOnTheFrameKeepsItsColour already ends with ButtonStyle = 4 and a ChooseButtonTextColour of (10, 20, 30). I'll extend that second test. After the choice, fore and frame both equal (10, 20, 30), SeparateFrameAndCharColor stays false, and Modified is set. Then I set SeparateFrameAndCharColor to true and choose (9, 9, 9), and the frame must still read (10, 20, 30). That covers following and stopping to follow in one place, and the standalone test can go. ButtonStyleUsesPictures gets only three spot checks. I'll drop it, and probably rely on the button list column behaviour being visible through the model tests. That still needs a look.

The same tightening applies beside this file. In the widget tests, the letters-and-flood test folds into the clamping test, keeping only the "4x5y0"→"450" case. The style-list caption checks go there as well, and so does the CMYK background refusal. In the main window tests, the tab-order and shortcut/toolbar tests go, which makes the QTabWidget and QToolBar includes unused. The column header check goes. The close-question test keeps the message count but not the wording. The new-project test loses its cancel branch.

The result should pin behaviour rather than text. Out-of-range and junk input must clamp to the bounds. Headings must give way to the next style, and no selection must fall back to the default. Turning the caption off must clear and disable minimize. The frame colour must follow the text colour only until it is marked separate. Everything touched must still build, and the remaining tests should keep their current names except the merged numeric one.